Drawing a sheet with many filled figures (paths, polygons, boxes and ellipses) through the QPainter draw context does more work than it needs. Every figure works out the device rectangle it covers before it is drawn. That rectangle is only used when a filled and outlined figure has to go through a layer under a raster operation other than plain copy. In the usual case, plain copy, the work is wasted, and for paths it means walking every control point. I want that cost paid only when the layer is actually used, with exactly the same pixels as today.

Today `Figure` takes a ready-made `QRect` of bounds. Before doing anything else it settles whether fill and stroke are really wanted, and it returns early when neither is or when the raster op is `R2_NOP`. Only in the branch where fill and stroke are both on, the op is not `R2_COPYPEN` and raster ops are supported does it pass those bounds to `Layered`. Every other path ignores them. Yet every caller builds them first. `DrawPath` calls `path.controlPointRect().toAlignedRect()`, which goes over the whole path even when the figure then draws directly or is skipped. `Polygon` builds a `QRect(lo, hi)`, and `BoxFigure` passes its `full` rectangle. Now that sheets are drawn quickly through a spatial index, these per-figure costs matter more, and the path one is the heaviest.

I'll make `Figure` a template over a bounds callable and call `bounds()` only inside the layered branch. Each caller passes a small lambda that captures by reference. Those references stay valid because `Figure` runs synchronously. I considered the alternatives the code suggests. Passing an optional rectangle would still force callers to compute it up front. Asking the callers themselves whether the figure will be layered would copy the `BrushVisible`/`m_rop`/`m_ropSupported` test into three places. The lambda keeps that decision in one spot. `Layered` keeps its `QRect` parameter and does not change. The declaration in the header and its comment need the same new template parameter, plus a note that bounds are asked for only when the figure is layered.

For `Polygon` and `BoxFigure` the saving is small: `lo`/`hi` and `full` are still worked out, because `full` is also used in the draw lambda. Wrapping them anyway keeps one signature. The real win is in `DrawPath`. `StrokeAndFillPath` and the other path routines go through it, so they benefit too. The layered case must get exactly the rectangle it got before, so each lambda must return the same expression that was passed before.

A test should pin down that output is unchanged. It should draw filled and stroked paths, polygons, rectangles and ellipses under `R2_COPYPEN` and under a non-copy raster op, fill only and stroke only, and with an invisible brush. It should compare the pixels against the current behaviour, especially in the layered case, where a wrong rectangle would clip the figure. The sheet drawing test that compares indexed drawing with item-by-item drawing also runs through this code, so it should keep passing.